The text viewer window still shows its user-facing strings in English only: the "could not be opened" error and the Close button. The rest of the game is being made translatable, so these strings should also follow the chosen language.

At the moment, cannotOpen builds its message with a plain QString("%1 could not be opened: %2"), and the Close button is built from the literal "Close". Neither string goes through Qt's translation machinery, so lupdate never extracts them, and a loaded translator cannot replace them. Other parts of the game already use tr() or QCoreApplication::translate.

cannotOpen is a free function in an anonymous namespace, so tr() alone is not available there. I will call TextWindow::tr so the string belongs to the same context as the button text, which should make things easier for translators. The placeholders stay in a single %1/%2 string, not joined pieces, so a translation can reorder them. The Close button uses tr("Close") inside the constructor. Its object name, cmdClose, stays the same, so any test that finds the button by name still works. A test should check that with no translator loaded the English texts come out exactly as before. The .ts files probably need regenerating.